The run journal records events in the wrong order. When a pump reply crosses the alarm level, the alarm it raises and the stop frame that follows are journaled before the reply that caused them. The run's Finished entry can also carry an earlier time than the stop written just before it. The journal should read in cause-then-effect order, with timestamps that never go backwards, so that an operator reviewing a run can trust the sequence.

Qt calls direct connections in the order they were made. In the MainWindow constructor, wireJournal runs after wireLink, wireOperatorCommands, wireRunTimer and wireRecords. So every pump event reaches the alarms, the automatic stop and the rest before it reaches the RunLog. Whatever they do in response is journaled first, and the reply that caused it lands after. The fix is to wire the journal before all other listeners, so it hears each event first. I choose that over adding sequence numbers or reordering entries inside RunLog, because the ordering problem comes from connection order and can be fixed there.

There is a catch. wireJournal also holds the two connections of PumpLink::lineChanged to m_automaticStop and m_programStop. Those connections deliberately have to be the last listeners on the line: a kept stop should go out only after everyone, the journal included, knows the line is open again. If wireJournal moves first, they would become the first listeners instead. So I move them to the end of wireLink, connected through its local link. I still need to check that no later wire step adds another lineChanged listener that ought to come before them. I also need to check that wireJournal does not depend on anything wireLink sets up, m_pumpLink in particular.

A related problem is in RunTimer::tick. It takes its timestamp before sending kStop, so the Finished event can predate the stop's own journal entry. It should stamp after the send. Tests should pin down two things. First, a slow sink must still yield a Finished time no earlier than the write. Second, in the end-to-end high-pressure case, the journal must run reply, then alarm, then stop, with times that never decrease.